When a settings save in the terminal router configuration does not finish, because the router reports an error, the reply is lost, or the user breaks off with a signal, the program saves an emergency copy and aborts. It never says what actually reached the router. The user cannot tell whether the new settings or the password change were taken. For each change the save was meant to make, the output should say whether the router took it, did not take it, or may have either way.

When a settings write is unfinished, the SETTINGS state in ASCIIReportUnfinishedWrite needs a report before it saves the emergency copy. The flags ASCIIDoConfig and ASCIIDoPassword say which changes were requested. ASCIIDoConfigF and ASCIIDoPasswordF probably mark the ones that completed. The only thing missing is whether the password request ever left. ASCIIStartPasswordChange calls highstate_set_password, so I set a file-level password_sent flag there and clear it in ASCIIResetActions, as the download flags already are.

For a change that is not confirmed, the outcome depends on why the run ended. If ASCIIErrorText(code) returns text, the router answered with a status that refused the request under way, so the outcome is "not taken". A lost reply or a break-off (code 0) leaves it open, so the outcome is "may or may not have taken". The settings request always goes out first. An unconfirmed settings change therefore gets that open wording. An unconfirmed password change gets it only if password_sent is set. Otherwise it was never sent, and the answer is plainly "not taken". I keep the wording in paired English/German constants with one %s for the change's name, which matches the existing ASCIITwin style.

Tests should pin two things. First, the existing Flash ROM failure now prints the "did not take the new settings" line. Second, a SIGINT sent while the router delays its reply gives two different results. If it arrives during CODE_ROUTER_DATA, the settings are "maybe" and the password is "not taken". If it arrives during CODE_SET_PASSWORD, the settings are "taken" and the password is "maybe". In both cases the two lines come before the saved-file and Abort lines.